The test sources mix German and English identifiers. In the error-box test, the per-case fields and the override's member still have German names, "wirft" and "meldung", while the surrounding code and comments are in English. I'd like the test-only names rendered in English so the suite reads consistently and new contributors can follow it. Behaviour and assertions must stay exactly as they are.

In the table-driven test LibraryTextsNeverReachTheBoxOurOwnDo, each Case holds a std::function<void()> called wirft and a QString called meldung. The loop passes wirft to ZarnolithApplication::Guarded and compares the recorded boxes against meldung. The local FormThatThrows subclass of TForm1 also has a wirft member, which its LoadDisplaySettings override calls, and the expected second message is checked against meldung as well. These names are private to the test, so I'll rename them to thrower and message. That is consistent with the other test files getting the same treatment, where meldungen becomes messages and fokus becomes focus.

I'm only touching identifiers that live inside the test. Names from the production side stay as they are, since renaming them would reach beyond the tests: TForm1, LoadDisplaySettings and, elsewhere, MenuAnsSchriftartClick or AnzeigeSchrift. The German message texts stay too, because they are the expected user-facing output and not identifiers. I need to watch for a clash with a field named message. RecordedBoxes exposes messages in the plural, and I don't see another message in scope, so the rename doesn't shadow anything. No new test is needed; the existing cases should compile and pass unchanged, and that shows the rename is purely cosmetic.